When a job runs across several devices, the device tree takes status reports in batches. By the time the window reacts to the job finishing, some rows can still show the batch before last: a stale state and a bar short of full. Anything that runs at job end, such as re-enabling the file watcher, then sees rows that don't match what happened. Every row should hold its device's final state and a full bar by then.

The window test fixture already runs the demo job and checks rows once the job settles. Nothing checks the moment the window handles the job's end. The tree probably coalesces reports and applies them later, on a timer or a queued flush. So the final batch can arrive after the end-of-job handling that emits enable_qdirfilter_fileWatcher(true). The fix probably belongs in the model or window: flush any pending reports before the end-of-job handling runs. The other choice, flushing on every report, would throw away the reason for batching, and the tree's speed with many devices depends on it.

The test needs enough devices that batching is likely to split, so I use six KVL4410B-CG bridges. I turn off the Disk and PreloadFiles steps so the job stays short. I connect to enable_qdirfilter_fileWatcher, which is emitted synchronously inside the end-of-job handling, before control returns to the event loop. I skip the false emission, since only the re-enable marks the job's end. At that point I capture column 2's state text for each row. For column 1's bar, I turn the item's UserRole and UserRole+1 values into text with progress_text. A missing item records an empty string instead of crashing.

After run_job, I assert first that exactly one capture happened, six entries. That fails the test clearly if the signal never fires, rather than letting an index go out of range. Then every row must read "PASS" and "100%". Whatever flush I add elsewhere has to run before that emission, not after it.